The header comments for NURBS curve buffers and NURBS step finishing still name the old thread-bound globals NurbsCurve and CurrentMotion. That state now lives in the session passed to these functions. The comments should describe session-owned records so readers are not pointed at state that no longer governs behaviour.

Right now the comment on AllocNurbsBuffers says it allocates "the five arrays of NurbsCurve". The comment on FinishNurbsStepPosition says CurrentMotion.lastPosition holds the step's position afterward. Both functions take an NcSession&, and the surrounding code reads motion through session.kinematics->motion. So the old names suggest a global that a caller might read or bind, which probably no longer matches. In other headers the same wording is being replaced, and the MoveStepContext note is dropping its caveat that the NURBS block-end finish still reads the bound records. This header has to agree with those.

This is a comment-only edit. The allocation sizes (1,000 doubles, 1,010 for the knots), the return values and the free behaviour stay exactly as written. I say "the session's NURBS curve" and "motion.lastPosition" rather than inventing new field paths. I should still check the exact member path of the curve in the session before naming it. No behaviour changes, so no new test is needed. The existing NURBS stepping tests should still pass.